When a pile head sits inside a slab element rather than on a node, the slab analysis couples the pile's spring to the element's nodes inconsistently. The force is spread to the nodes by the shape values at the point, but the stiffness is not built to match, so Newton iterations on the flexible cap converge slowly or stall. In addition, the slab's pile responses are solved no more finely than a stand-alone pile run, so their noise can exceed the slab's own convergence test. The slab iteration, the reported pile heads and the printed pile results should all be computed consistently.

At Step 11, pile_springs turns each pile point's stiffness Ks and force Fs into slab terms. It evaluates the shape functions at the point with FCSHAP and, for each node k, subtracts N_k·Ks from the diagonal node block (k,k) only. It adds N_k·Fs to that node's load. The load is right: a force at the point goes to node k in proportion to N_k. The stiffness is wrong. The point moves by the sum over l of N_l U_l, so the spring couples every pair of nodes by N_k N_l. Putting N_k on the diagonal alone gives a tangent that does not match the residual wherever the point is not at a node. That is enough to cost Newton its quadratic rate.

I will add an inner loop over l and subtract N_k N_l·Ks into block (k,l), keeping the TINY filter on the Ks entries. The load loop moves out of the l loop so it still runs once per node with N_k. I considered keeping a lumped diagonal scaled by N_k squared, but that is still not the derivative of the load term. The full outer product is cheap for a handful of nodes and is exactly consistent. When a point lies on a node, N is one there and zero elsewhere. Only that node's diagonal block is touched, so the old result is unchanged in that case. The comment on the function should say this.

The second cause is the accuracy of the pile solves themselves. slab_pile_response calls PILEHEADS with pile_controls(0, NANAL, 0), the same tolerances as any pile run. Once the slab is close to converged, the pile forces carry round-off from their own lateral iteration, and the slab cannot close below it. I will add slab_pile_controls. It starts from pile_controls(0, NANAL, 0) and scans PLDIS over the NCTSTI heads for the largest of the first three displacement components. When the tangent option is 0, it sets lat.tolfine to a millionth of that movement, clamped between 1.0e-6 and 1.0e-3 of TOLLLP. At zero movement the tolerance falls to the lower bound. It also sets ax.fine when the tangent is 0 and NSMOV is not positive. In moving soil the pile tangents are differences, and a fine axial distribution adds cost there without a clear gain. This matches what the cap solvers do with their own residual controls, except that here the tolerance is a millionth of the head movement rather than a hundredth of TOLREL times a cap displacement norm. The new header include is probably needed for the tables this function reads. That still needs a check when it compiles.

Other callers have to agree with the iteration. The function that collects the slab's final heads through flexcap_services.piles must call slab_pile_controls, or the reported heads will differ from those the slab converged on. The print pass also needs ax.fine set the same way, so that printed pile forces come from the same axial solution. The early return in slab_pile_response, when flexcap_services.piles is set, stays as it is. Only the direct PILEHEADS call changes.

One edge case matters for std::clamp: the lower bound must not exceed the upper. That holds as long as TOLLLP is not negative. When the tangent option is non-zero, the lateral controls are left alone, and ax.fine is false because its condition fails.

Tests should check four things. First, a pile point on a node gives the same element matrix as before. Second, a point inside an element gives blocks equal to N_k N_l·Ks, and the assembled terms match a finite difference of the element's pile load. Third, slab_pile_controls returns a tolerance at each clamp bound for tiny and large movements and leaves it alone when the tangent is non-zero. Fourth, ax.fine is off when NSMOV is positive.